The scaled smoke row of the updater display test only covers a desktop at exactly twice the scale (192 DPI) with no window manager. The presenter now enlarges windows at fractional scales too, so that is not enough. The test should also check 125 %, 150 %, 200 % and 300 % desktops running under a real window manager. At each scale it should confirm that the window has the enlarged size and that its size hints hold that size. The offer must look as the presenter's filter would draw it, and a click on UPDATE at its scaled place must still start the update.

Today `scaled` calls `throughUpdate` once, with an integer `scale` of 2, on a 1280x1024 server at -dpi 192. `throughUpdate` writes Xft.dpi as 96 times the scale into the root window's resources. It builds the expected offer and stand-by text with `SMOKE::enlarged`, which repeats each pixel, and clicks at `kUpdateX * scale`. The presenter no longer only repeats pixels: it goes through `DisplayScale`, with `displayLength` and `displayRect` that include a filter reach. So at 120 or 144 DPI the window is a rounded display length and its pixels are bilinear blends. The current test cannot say what to expect there, and it never runs with a window manager, which is where size hints and reparenting matter.

I'll replace the integer scale with a small description of the desktop: a name, a prefix for the failure pictures, a dpi (0 meaning no resource and scale 1), and whether a window manager runs. Display lengths round half up, computing (length * dpi + 48) / 96, which I expect matches the presenter's `displayLength`. That still needs a check against `DisplayScale`. For the expected picture I keep exact pixel repetition when the dpi is a multiple of 96. Otherwise I run the same resampler's linear filter with replicated borders. That is why its header has to come before Xlib: Xlib's `Status` macro would rewrite the resampler's type of that name. I could write an independent bilinear formula in the test instead, but it would not match pixel for pixel. Using the same library keeps the comparison exact.

The stand-by text is the awkward part. At fractional scales, its edge pixels blend with the spinning wheel beside it, and the wheel moves. So I render the whole updating screen through the filter and keep only the display pixels inside the text, one window pixel in from each side. That means `Pictures` must carry the full updating picture, not just the crop made in `main`. The click goes to the display pixel whose centre lies in the middle of the window pixel, so rounding cannot land it on a button edge.

For each row I read `XGetWMNormalHints` and require both the minimum and maximum to equal the enlarged size, since a window manager may otherwise let it be resized. When no window shows the offer, I report the size and hints of any window with the title. That replaces `windowOfSize`, which only covered the unscaled case. The window manager is openbox, started with --sm-disable through a scoped object so it stops on every return. If it is not installed, the row prints a skipped line and returns 0, not a failure. If it is installed but never starts managing windows, that is a failure.

Edge cases: at 288 DPI the window is 1881 x 1005, so the server needs 2048x1536. `parkPointerAway` has to use the screen's bottom-right corner instead of the fixed 1200, 1000, which larger windows would reach. I also park the pointer again after the click, so no button is drawn hovered while the test waits for the download screen. A result of 2 from any row aborts the run; results of 1 are counted across rows so every row reports.

The rows pin down 192 DPI without a window manager (the old case), plus 120, 144, 192 and 288 DPI under one. Each failure of the offer or the click writes pictures named per row. The server-ends mode keeps its name and scale by passing dpi 0 with no window manager.